The main window and its companion dialogs live in globals today. There is a global MainWindow pointer and a global MainActive flag, and the strength, question, records, result, chat, connection, textures and about windows are probably reached through globals of their own. Because of this, tests leak state into each other and have to reset things by hand, such as putting MainActive back to 1. It also means two application instances cannot coexist. Each window should belong to the main window that owns it, and the start-up sequence should build everything for one application object, so tests can create and tear down a whole app cleanly.

Right now TMainWindow's constructor sets a global MainWindow = this, and its destructor clears that pointer. MainActive is a file-level global that the right-button filter reads. The splash start-up test calls StartUpWindows() with no context and then checks the result through globals. It checks MainWindow->isVisible(), checks that SetCPUWindow and ChoiceWindow are parented to MainWindow, and finally deletes MainWindow by hand. NetState() also depends on the global pointer. All of this makes the main window a singleton in practice, and each test has to undo it.

My plan is to move the dialogs onto TMainWindow as member pointers, each made by its own Create function. The chat window needs the connection window, and the records window needs the question window, so those two must be created after their dependencies. MainActive also becomes a member. The filter reads it through window_, and SuspendGameWhileActive is given it. Above the main window sits an application object, TKordiApp. It owns the main window and exposes MainWindow(), so StartUpWindows and TStartUp both take it by reference. I considered simply passing TMainWindow everywhere instead. But the start-up table runs before the main window exists, so it needs something longer-lived to hang the windows on. ShowGameResult also becomes a method of the main window.

In this test, the app is held in a unique_ptr and passed to both StartUpWindows and TStartUp. The later table-size check must call StartUpWindows on the same app. The end of the test should read the main window from kordi->MainWindow(), check its SetCPUWindow and ChoiceWindow parents through the window itself, and reset the app instead of deleting a global. Other fixtures, such as GameFixture, need to call the Create functions and should no longer reset MainActive. Tests that compare MainActive should read it from the window.